A grid bound to a table dataset shows only the stored values of each row, so the record being edited does not display what the user has typed until it is posted. There is also no way to validate a record before it is written, or to tell in advance that a value will not fit a column because of its length or code page. Both are needed so that editors can show live edits and reject bad input cleanly, naming the offending column, without a failed write.

Today TableDataset::value reads only the current record, and nothing reads an arbitrary row as a grid would. The edited values sit in editing_ apart from rows_. So I am adding a row-indexed accessor. When the dataset is in Edit or Insert state and the row is pos_, it returns from editing_. Otherwise it returns the stored row. For an unknown field or an out-of-range row it returns a null QVariant rather than throwing. It still calls requireOpen, like value.

For validation, post() builds the INSERT statement lazily inline. I am pulling that into insertStatement() so checkRecord can reuse the same prepared statement's check on editing_ without executing anything. Because checkRecord is const, insert_ has to become mutable. I am also adding a beforePost hook that runs right after requireEditing. If it throws, the post stops before any write, and the state and values stay as they are. Tests should cover these cases: valueAt for the edited row and for other rows, a beforePost throw leaving Edit/Insert state intact, and checkRecord naming the column for an oversized value while writing nothing.